The crosshair readout and the F1 help topic for an extended edit's spin button, action button, description label and comment label give only the form and the satellite's own name. They lose which edit the satellite belongs to. The path should name the owning edit between the form and the satellite, so each one points to a distinct, meaningful topic.

Right now SciezkaKomponentu gets the root form through GetAncestor with GA_ROOT. It returns just the control's Name, or the form's name, a dot, and the control's Name. The satellites of TJXExtEdit are created on the edit's Parent(), not inside the edit, so the window hierarchy holds nothing that ties them to the edit. Walking GetParent would therefore not help. The ownership has to be recorded explicitly. Window gets an owner-component pointer, and TJXExtEdit sets it on each satellite right after Create.

The path then builds by walking OwnerComponent up until it hits null or the form, prepending each name with a dot. The existing form-prefix rule stays as it is. Stopping at the form avoids naming it twice if a chain ever reaches it. If a control is its own form, or has no form, it gets just the built chain. A test should hover each satellite with the crosshair, expect paths like frmCel.edGodzina.PrzyciskAkcji, and check that F1 on the action button reports the same path.